The idle scenario for the handset starts the machine, brings up the panel, checks the cameras, sits idle and then prints the kernel log with a short report. It says nothing about the video codec. We want the run to confirm that the codec's device nodes and formats show up and that the codec can parse a stream's header. We also want to know which firmware booted and whether it booted at the start of the codec's address window. Lines about the codec go under their own "video:" prefix, as the audio lines do. If the codec check fails, the scenario should exit non-zero.

Right now `idle` collects lines in `report`: camera readiness, plus audio lines from elsewhere. It prints the dmesg text and then each report line. Lines that start with "audio: " go out as they are; every other line gets "idle: " in front. The clock driver now registers an "exynos9820-cmu-mfc" unit next to the camera one, so the codec block can be clocked. What is missing is a user-side check in this scenario that uses the codec.

I plan to add a codec probe program in the style of the existing `draw_test_picture`. It runs as `user`, fills a vector of description lines and returns an error string. Any error goes to stderr and sets `status` to 1. I keep the error path apart from the report, the same way the other checks keep failures separate.

On top of that, I read the model itself through a wiring helper, `codec_model(m)`. It may return null. The boot base is optional and unset if the firmware never booted, so I guard both. When both are present, I format the firmware version, the boot IOVA and whether it was outside the window start into a 160-byte buffer with snprintf. That keeps long text truncated instead of overflowing. All codec lines carry "video: ". The print condition grows to treat "video: " like "audio: ", so neither gets the "idle: " prefix. The header comment gets one sentence on the new check.

A test should pin down three things. A normal run prints the "video:" lines with no "idle:" prefix and exits 0. The firmware line appears only once the codec has actually booted. A failing probe sets the exit status to 1.